The document child window can open, show and save a structure, but it cannot edit one. There is no way to start a new structure in an empty window, add items under the selection, delete an item with its subtree, change an item's kind from the kind button, or run Redefine All. Subtrees cannot be dragged within a tree or between document windows. The tree has no right-click menu for Delete, Copy, Select All or for opening an item's attachment files. Attachment file changes also need to wait for the next save. Structure editing is core work, so the window needs all of this.

The window today loads a document from a file or from text, writes it atomically with saveDocument, evaluates and shows it, and follows the name box and the detail buttons. The kind button is an InstantPopup QToolButton with no menu behind it. The tree is a single-selection QTreeView with no drag or drop. Nothing in the window changes the structure. The environment struct carries only reading concerns such as the code page, the results folder and marketVariant. DocumentWindowServices can ask for a save, report a close and refresh the main controls, but it cannot put up a message box.

The main part of the job is giving the window editing entry points: newStructure, addItem, deleteItem, changeSelectedKind with changeableKinds, redefineAll, checkDropFrom and dropFrom. Each one marks the document modified. The window should stay a thin layer. The real rules are probably in StructureEdit.h, which provides StructureNames, ProtocolBookkeeping, AddOutcome, DropAnswer, DropOutcome and EditContext, so I include it and fill an EditContext from the environment. Default names and protocol bookkeeping are shared across windows and owned by the main side, so they come in as nullable pointers in DocumentWindowEnvironment and are not owned here. Opening a file on the desktop and the main window's move button are main-window concerns too. I pass them in as std::function members (openFile, reorderMode), the same way marketVariant is passed. An empty function means nothing opens, or drops never reorder. That keeps the window testable without a desktop.

Attachment file operations must not touch the disk until the document is saved. Otherwise an unsaved edit would already have moved files. The window therefore owns a PendingAttachmentOperations, exposes it, and saveDocument applies it after a successful write. I update that method's comment to match. For messages, the "too deep" case must show "msgMaxLevel_35". Instead of the window calling QMessageBox directly, I add an inform(text, caption) to DocumentWindowServices. It gets a do-nothing default body so existing implementers and test doubles still compile. The adapter overrides it and uses the frame title when the caption is empty.

The kind menu and the edit popup are built in the constructor. Kind entries come from KindMenuOrder and are enabled on aboutToShow from changeableKinds, so the rules stay in one place. The popup's Delete does not delete by itself. It emits deleteItemRequested, because the confirmation question and the choice of target belong to the main window's delete command. That is why deleteItem expects the caller to have asked already. Drag and drop go through an event filter on the viewport with a private handleDragEvent. Qt's model-based moves would bypass the structure rules and the cross-window case. I also initialize tree_ to nullptr, since the event filter can run while construction is still in progress, and the filter must be able to tell.

Edge cases: a drop onto the source item itself or into its own subtree, which checkDropFrom should refuse. Source and target in different windows, where both documents end up modified. A drop or add that goes past the maximum depth, which informs and changes nothing. A drop with reorderMode on, which moves among siblings instead of nesting. For attachments, openAttachment reports a missing file with "msgFileNotExist_35" and refuses files that could run as programs. The selected kind may also allow no changes at all, and then every menu entry is disabled.

Tests should check that addItem keeps the selection and returns TooDeep at the depth limit. They should also check that deleteItem removes the whole subtree and marks the document modified, and that pending attachment operations run only after a successful saveDocument. Other checks are the enabled state of the kind menu, drop answers in both modes and across two windows, and that the popup's Delete emits the signal rather than deleting.